The link benchmark measures idle cost, edit-to-wire latency and the receive path. It does not measure what happens when a user drags a group of linked faders quickly. A drag like that queues several level frames per move, and each one is followed by the member pause. The benchmark should cover this case. It should report how many frames actually leave, how many are replaced before sending, and how many the device applies. It should also report how long after the last move the device holds the final levels. That delay is what the user notices as lag, and a measurement keeps later sender changes honest.

Today main runs idleCost, editToWire and receivePath, each on its own port offset from base: 0, 2 and 4. Each one starts a sim::Simulator on 127.0.0.2 and connects a DeviceLink. None of them sends a sustained stream of edits for the same channels, so nothing shows how the sender behaves when frames for a channel are superseded faster than the member pause lets them out. I want a fourth scenario, fastDrag, on base + 6, that follows the same setup as the others. It uses a simulator with meterHz 0, factory defaults pointed at the simulator, a DeviceLink with quick() options, and connectTo with a names observer. It then drains and sleeps briefly so the handshake traffic does not pollute the counts.

The drag runs 1000 moves paced at 1 ms with sleep_until against t0. Pacing against t0 keeps sleep overshoot from stretching the run. For each move, the level of channels 1 to 3 is set to i % 71, and a frame is queued with link.send, passing buildA for that channel, kMemberPause and false. The modulo keeps the levels changing, and because 999 % 71 is 5, the final value is not a trivial one. I use send directly rather than routing through a fader group. That isolates the sender's queueing and coalescing from any higher-level edit logic, and since send now queues to the current destination without caring whether the link is online, the loop does not depend on the connection state machine. I include the edit sink header alongside the device link one, because the send path probably relies on types declared there.

After the last move I poll device.snapshot() every 100 µs until channels 1 to 3 match the local state, with a 60 s cap so a broken sender cannot hang the benchmark. The time from the last move to settling is the tail. Only after that do I drain for up to 60 s and take senderStats. The deltas framesSent and coalesced against the pre-drag snapshot, together with the delta of commandsApplied, show whether replacement is doing its job. The expectation is far fewer than 3000 frames on the wire, and a tail of about one member pause rather than seconds.

This is a benchmark, not a test, so it prints rather than asserts. The one strict check in it is settling on exact final levels. If the sender dropped the last frame instead of an older one, the tail would hit the 60 s cap, and that would be visible in the output.